The drag-handler tests call HandleDrag directly on hand-built host structs (FakeHost, FakeView, OverlayParams). That is not how the effect is reached in practice: the host enters through an event command. Each test also repeats the same drag-event setup. The other overlay test files are moving to a shared scene on the test host, and the drag tests should do the same, so that all overlay tests use one host model. Every case should keep checking exactly what it checks today: written values, change flags, gesture continuation, no-op views and finiteness at extreme offsets.

Right now every drag test builds its own FakeHost, a FakeView for the window type and an OverlayParams list. It fills a PF_Event_DRAG record by hand with the handle in continue_refcon[0] and the mouse in screen_point. Then it calls zonara::HandleDrag with the fake in_data, out_data and params.List(). The angle check divides the raw fixed value by 65536.0. The no-op test reads view.frame_to_source_calls to prove no coordinate conversion happened. The hit-test, draw and window-rect tests are all moving to a shared OverlayScene from support/overlay_scene.h, backed by the testhost, so this file has to follow or it will be the only user of the old fake.

Two helpers cover the repetition here, and I keep them local to this file. DragOn takes the scene, a handle and an optional point, defaulting to {0, 0}. It returns scene.Event(PF_Event_DRAG) with continue_refcon[0] and screen_point filled in. Drag wraps scene.Run with a lambda that calls zonara::HandleDrag using the in_data, out_data and params the scene hands in. That way the handler runs inside the host's command the way the entry point would reach it. I considered subclassing the scene the way the event and draw tests do. Here the tests only need the event and the call, so free functions are lighter and leave OverlayScene untouched.

The mapping for each fixture is direct. Pixel aspect ratio moves to host().frame().pixel_aspect_ratio. The window type becomes a testhost ViewKind: kLayer, kComposition or kEffectControls in place of PF_Window_LAYER, COMP and EFFECT. Views with zoom and offsets come from ViewOf(kind, zoom, 16, -8, 40, 20) passed with HostApp::kAfterEffects. FrameX and FrameY are now asked of the scene instead of the view. The default-constructed scene covers the plain layer-view cases. I name the scene variable `params` so the existing params[...] indexing and the Origin/Width builder chain stay readable. The conversion counter becomes params.conversions().frame_to_source. The angle readback uses zonara::FixedToDouble, which says what it means and matches the fixed-point header now living under common/.

A few edge cases need care. The offsets test sets the handle in a loop over the same event record, so it starts DragOn with HANDLE_NONE and keeps overwriting continue_refcon[0], as before. The last-event test still sets last_time and send_drag after building the event. The no-op test sets evt_out_flags to PF_EO_ALWAYS_UPDATE after DragOn, so the check that the flags come back untouched still means something. Its handle list is unchanged: HANDLE_NONE, 11, -1, 1<<32, and HANDLE_MIX on the effect-controls view. I also need to check that running inside the scene does not itself call frame-to-source. Otherwise the zero-count expectation would fail for reasons that have nothing to do with the handler.

The return value of Drag has to be the handler's own PF_Err. I need to confirm that Run hands it back unchanged, because two tests assert PF_Err_NONE. The old fake probably seeded the frame height differently than the testhost does. The drag cases depend on origin, width, height and aspect, not on layer height, so I expect no change. Still, any mismatch in the parameterized expectations should be chased to the scene defaults, not patched over in the tables.

The tests should pin down the same behaviour as before. The dragged handle's parameters are written and marked PF_ChangeFlag_CHANGED_VALUE while origin and mix stay clean. A mix drag tracks vertical position across zoom levels and view kinds. The final event applies and resets the refcon to HANDLE_NONE. Views without an overlay, or unknown handles, leave everything alone with no conversions. Flat windows ignore vertical feather handles. Huge offsets yield finite values.